The menu program test that saves a game under a typed name and loads it in the next run only checks the outcome. It confirms that the run exits cleanly, that the menu's quit ends it, and that the save file in slot 1 holds the name "KEPT". It never checks what the player actually sees. If the slot bar stopped listing a saved game's name, or the name typed on the keyboard never appeared in the chosen row, the test would still pass. The test should also confirm, from the dumped frames, that these names are visibly drawn on screen.

Today the test scripts input through the start screen's Load: it loads row 0, presses the loaded game's menu key, and saves into row 1 after typing "KEPT". It then checks the exit code, the frame count, and the slot file that Read(1) returns. Nothing inspects the frames, even though the runner dumps them and the fixture can find them through m_run.FramePath. Another test in the suite is moving from counting pixels of one colour to reading text out of a frame with test::FindText, which takes a frame, a string and a colour. The interface font's size is now exposed as kFontWidth and kFontHeight. I want to use the same reading here rather than write a pixel-count heuristic, because a count can't tell "KEPT" from any other text in that colour.

I need the right frames. The InputScript knows its current frame, so I capture first.Frame() - 2 at two points. The first is right after MenuLoad, where the slot bar should list the existing save by its name, "START". The second is right after MenuType("KEPT"), before MenuOk, where the typed name should sit in the chosen row. The offset of 2 is my guess at where the menu has settled. If the script's timing differs, this needs a check.

Colour matters, because the row colour and the chosen-row colour are different. I'll add two constants, 0xF75B for ordinary rows and 0xF800 for the chosen one, and a small Frame(int) helper that reads a 320x240 PNG through objtest::ReadPngFrame. The assertions should be EXPECT_TRUE on has_value(), with the frame number streamed in the failure message. The existing checks on the exit code and the kept slot's name stay as they are.